The dialog wires up its keyboard shortcuts in three places, and each place does it differently. The help shortcut in the constructor is built by hand. The page-switching keys use a lambda that lives only inside CreateShortcuts. The wireless-list keys in CreateListShortcuts repeat the same create, set context and connect steps inline. Because of this, it is easy to forget the context in one spot, and behaviour can drift between shortcuts. All shortcuts should be created in one consistent way, with no change to which keys do what or where they are active.

Today CreateShortcuts holds a local lambda, addShortcut. It creates a QShortcut on a given owner, sets its context, connects activated to a slot with `this` as the receiver, and returns the key so it can go into the `next` and `previous` arrays for display names. CreateListShortcuts does the same steps by hand for each button/key pair on m_wirelessList, using Qt::WidgetShortcut. The constructor makes the HelpContents shortcut with plain `new QShortcut(..., this)` and a direct member-function connect, without setting a context.

The cause is simply that the helper is trapped inside one member function, so the other two call sites cannot use it. I want to lift it to a free function template in the file-local helper area next to MakeLabel and MakeButton. It takes the receiver, the owner, the key, the context and the slot, and returns the key. The receiver has to become an explicit parameter because a free function has no `this`. Passing it explicitly also keeps the connection bound to the dialog's thread and lifetime: if the dialog goes away, the lambdas that capture `this` or `target` are disconnected. I keep returning the key so the page-switching arrays still build the same way. The other option is to make it a private member. That would mean touching the header for what is only a wiring detail, and the other Make* helpers are already free functions in this file, so the free function fits better.

One edge case is the help shortcut. Before, it never set a context explicitly. QShortcut's default context is Qt::WindowShortcut, so passing Qt::WindowShortcut keeps behaviour the same while making it visible. It now connects through a lambda calling ShowAboutBox rather than the member pointer. That is equivalent as long as the receiver is `this`. In the list loop, the owner stays m_wirelessList and the context stays WidgetShortcut. The slot still checks `target->isEnabled()` before clicking, so disabled buttons keep ignoring their keys. The slot is taken by value and moved into connect. The old lambda took `auto &&` and passed it through as an lvalue. Both work for the capturing lambdas here.

No other code should need to change. The helper is file-local and its return value is used only where it already was. The names lambda over the two-element arrays still receives the same keys. Since the template uses QObject::connect explicitly, it does not depend on being inside a QObject member. I should still check that `<utility>` is reachable for std::move, probably through the Qt headers already included.

A test should pin down the behaviour. F1, or whatever HelpContents maps to, opens the about box from anywhere in the window. Ctrl+Tab and Ctrl+PageDown advance the page with wraparound, and Ctrl+Shift+Tab and Ctrl+PageUp go back with wraparound from page 0. The list keys fire only while m_wirelessList has focus and only when the target button is enabled. A check that the button tooltips or labels still show the same key names would also cover the returned keys.